The struct that carries a file dialog's title, filter, default extension, proposed file name, starting folder and overwrite prompt has a name that does not fit well alongside the rest of the dialog interface. The callers and the tests that inspect the last dialog request use that name too. We want a clearer name used everywhere, with no change to how any dialog behaves or what an export writes.

Today ExportRegSource fills in a FileDialogSpec. For the lite variant it sets a title, an rrc filter and the default extension "rrc". For the full variant it sets a title and a C filter. In both cases it turns on overwritePrompt, proposes the source's own file name, and starts in the source's folder, or in exeDir() when that folder is empty. It then hands the struct to m_dialogs.saveFile. "Spec" reads like a specification of the dialog rather than the plain bag of settings it is. The Dialogs interface, QtDialogs, the scripted test double and the test assertions all carry that wording. I am renaming the type to FileDialogOptions and the local and parameter names to options. That keeps every field name as it is, so the assignments only change their prefix. Adding an alias instead would leave two names for one thing, so a clean rename is better.

The interface's openFile and saveFile signatures, both overrides, and the test double's lastSpec member (which becomes lastOptions) all have to follow. Other call sites of openFile or saveFile probably exist and still need a look so nothing keeps the old name. The existing Export tests already check the title, fileName, initialDir, overwritePrompt and defaultExt, and they compare the output byte for byte with golden files. Once they read through lastOptions, they pin down that behaviour is unchanged.